When the trim dialog opens a source whose length it cannot learn, the source still plays, but the marks have nothing to measure against. Pressing OK writes that state back, and the job loses the trim it already had. It falls back to "the whole file". A source with no known duration should still open and play, with its picture steps working. It should offer no marks to set and no bar to seek with, and OK should leave the job's existing trim start and length unchanged.

In TfrmTrim::OkClick the only early exit is `!opened_`, which rejects the dialog. Any dialog that opened goes on to save its marks into the job. When the player reports no duration, the marks hold a zero duration, so the trim that gets saved no longer matches what the job had. A job with TrimStart of two seconds and TrimLength of one second quietly becomes an untrimmed job. That is data loss from simply opening the dialog and pressing OK. The fix belongs in OkClick: the guard becomes `!opened_ || !marks_.HasDuration()`, so a source with no length takes the same reject path as one that never opened. I prefer this to clamping or guessing a length. Without a length there is nothing sound to measure the marks against, and keeping the job as it was is the honest result. I add a comment at the guard that says so.

The behaviour around that guard needs to be pinned down, not just the OK path. A test should open an "edit_nolength.mkv" job that has a known trim. It then checks that Marks().Duration() is 0, that the length label reads "Duration:    unknown", and that the seek bar is disabled with an empty selection. The set-start, set-end and default buttons should all be disabled. Playback still has to work: the time label fills in, pause and play leave the bar disabled, and a picture step leaves its value at 0. Pressing I must not move the start away from the job's value.

Finally, Return closes the dialog and the job still has TrimStart of two seconds and TrimLength of one second. Whether the existing code already disables those controls when there is no duration probably needs a look. The test will show it either way.